The batch export runs parts that would be refused if they were applied in the editor. The editor pane saves values without checking them, so a part saved with, for example, a zero mold width still gets exported in every export kind. That produces bad output. Before any export work starts on a row, the part should go through the same checks that applying the grid runs. A part that fails should end "Failed" with the check's message, and nothing should be written for it. The rest of the run should carry on.

Today ExportJob::RunRow sorts rows by kind. Simple and Detail rows return straight away with the result of ExportSimplified or ExportDetailed. The other two recognised kinds set a code and go on to BatchCompute. Nothing checks the part's parameters, so a part saved with invalid values goes all the way through. The failed branch in operator() also writes only the state and drops any message. I want one check point that comes after the kind is recognised and before the first service call, so that all four kinds pass through it. So I restructure the chain: reject unknown kinds first, then validate, then dispatch. I clear the message after validation passes so that no stale text leaks into the row.

The check belongs on ExportServices as a virtual ValidatePart. The base version returns true, so scripted test services keep working. SettingsExportServices loads the detailed model and runs the family's validator. That validator needs a new ValidatePartParameters in the property-model code, which reuses PushGridValues with no package and captures the error text instead of showing a box. A part that fails to load passes the check, so its export fails on its own, as before. The failed branch has to write the message too. A test should save a QFP with mold width 0 and run it as a DELPHI row and as a Detail row. Both should end "Failed" with "Specify Mold size X greater than 0.". A following valid row should still finish, and only its cabinet should be written.